In the printf-style formatter, the string that collects a conversion's flags, width and precision, and is later completed with a length modifier and conversion letter before going to snprintf, is named `spec`. Because the same name is used both inside `FormatInto` and as the parameter of `AppendPrintf`, it reads like a "format specifier" in the loose sense, and it does not say that it is a complete, ready-to-run snprintf directive. Maintainers want names that say what the value is, without changing how anything is formatted, so the parsing and forwarding code is easier to follow.

`FormatInto` walks a UTF-16 format string. When it meets a conversion, it starts a narrow `std::string` with "%", adds any of the flag characters "-+ #0", adds the width and then ".precision" if they are present, and reads the length modifiers into `longs` and `sizeT`. Inside the switch on the conversion character, it appends the matching length letters ("zd", "lld", "ld", "d", or "z"/"ll"/"l" plus `conversion`) and hands the result to `AppendPrintf`. `AppendPrintf` runs snprintf into a 128-byte buffer, and into a resized `std::string` when the output is longer. It then widens each byte into the `u16string`. Throughout, the accumulating string is called `spec`.

The trouble is only in the name. `spec` suggests a parsed description of a conversion. What it actually holds is literal printf text: first a prefix, then the full directive that snprintf receives. In `AppendPrintf` the parameter is that complete directive, and passing `spec.c_str()` as the format argument hides this a little. I want a name that says "this is the piece of printf syntax for one conversion". `directive` fits. It is the usual term for a single %-sequence in a format string, and it reads correctly in both places, during parsing and at the snprintf call.

I considered `fmt` or `format`. `format` is already the name of the `CTSTR` parameter of `FormatInto`, so reusing it would make that code worse. `fmt` is too close to the same thing. `specifier` would keep the ambiguity I want to remove. I also considered keeping `spec` in `FormatInto` and renaming only the parameter of `AppendPrintf`. But the same value flows from one function into the other, and one name in both places is easier to follow than two names for the same thing. So I rename both consistently.

Formatting must not change. This is a pure rename of a function parameter and a block-local variable, so the emitted text cannot depend on it as long as every use is updated. I need to catch the flag loop and the `leftAlign` check that searches it for '-'. I also need the width and precision appends, including the comments about a negative width left-aligning and a negative precision acting as if none were given, and every `AppendPrintf` call in the integer, unsigned and floating-point cases. I also need to make sure the new name shadows nothing nearby. `start`, `p`, `conversion`, `width`, `precision`, `longs` and `sizeT` are all distinct, so `directive` introduces no collision. The `%s`, `%c`, end-of-string and default branches never touch the variable and stay as they are.

Nothing outside this file should refer to these names, since one is a local and the other a parameter of a template defined here. I still want a quick search to confirm that no other code calls `AppendPrintf` with named expectations, or copies the pattern under the old name in a way that should follow suit. If the same idea appears elsewhere under `spec`, renaming it there too would keep the vocabulary consistent, but that is a separate choice.

No new behavior needs a test. The existing formatting tests should pass unchanged and are what guard this. It helps if they cover flags, `*` width and precision taken from the arguments, negative values of both, each length modifier with d/u/x/X/o, the floating conversions, and output longer than the small buffer, because those paths run through every renamed use. If such coverage is missing, adding those cases before the rename gives a baseline to compare against.